Looking up a scaled tile in the map view's paint path currently builds a formatted string key for every tile on every paint. That means several string conversions and allocations per tile per frame while panning or zooming between tile levels. The cache lookup should be cheap and allocation-free, and the caching behaviour and drawn output should stay exactly as they are.

In paintTiles, each tile drawn at a zoom between tile levels is looked up in scaledCache. The key is a QString made from the image's cacheKey, the aligned source rect and the target size, joined with seven chained arg() calls. Each call allocates a new string. Hashing and comparing that string then costs more again. The key only ever holds seven integers, so a plain struct of the cacheKey (qint64), the source QRect and the target QSize, with a defaulted operator==, carries the same identity with no formatting.

QCache needs qHash for its key type. I declare the function next to the ClusterKey overload, with seed defaulting to 0, and define it with qHashMulti over the image key and the rect and size parts. I hash the plain ints so I don't depend on qHash overloads for QRect or QSize. The key object also serves as storage for the values the miss path needs: copy(key.source) and scaled(key.size) replace the old local src and size. The cost passed to insert stays the same, so eviction behaviour is unchanged. The things to pin down are that equal keys hit the cache, and that keys differing only in width, height or image id miss it. Rendered output must match before and after.